The real pages (home, scan, standard, advanced, completed) need to replace the placeholders, and they post page-switch requests to the main window. Today the event class for those requests lives in the main window header. That forces every page to pull in the whole window just to ask for a page change. The event should be usable on its own.

The main window header currently declares SwitchPageEvent, a QEvent subclass that carries a page index and has a static eventType(). The window's source file implements eventType() by registering a custom type once. As the real pages replace PlaceholderPage in createPage, each of them needs to post this event. Having it in the window header couples every page to MainWindow's full declaration and its update/manager include.

I'll move the class into its own header, gui/switchpageevent.h, and include that from the main window header so existing users still compile. I'm keeping the class as it is, including the lazy registerEventType() behind a function-local static, so the type id stays stable for the whole process. The eventType() definition leaves the window's source file and should probably go into a matching source file, which must be added to the build. While I'm in there I'm adding a startupPopup hook and the page cases. The tests then need two adjustments. The navigation test should check the caption only on placeholder pages. The footer-link test must skip the pages' own "helpLabel" rows inside pageStack.